Screen reader users can't tell the contact spinner buttons apart. Every contact row has "-" and "+" buttons for loyalty and for connection. Assistive technology announces all of them as just "minus" or "plus", with no hint of which contact or which value they change. Each button should instead announce what it does and for whom, for example "Raise loyalty of Nadia". When the contact has no name yet, it should be identified by its position in the list. Without this, the contacts section is effectively unusable non-visually.

Right now ContactRowView builds each contact row with two spinner_group calls, "Loy" and "Con". Each call passes a short visual label, the current value, the bounds pair (at most 1, at least charisma) and the lower/raise callbacks. The "-" and "+" buttons inside carry only their glyph, so a screen reader has nothing to distinguish the loyalty "+" of one contact from the connection "+" of another. The short "Loy"/"Con" label is visual shorthand and isn't tied to the buttons either.

The spinner helpers are shared with the knowledge and gear rows. So I want spinner_group to take an accessible name such as "loyalty of Nadia" and hand it down to spinner_button. The buttons then get an aria-label of the form "Lower …" or "Raise …", which the contact test expects. I'd rather do this than have each row build its own aria-labels, since every spinner row needs the same treatment.

The name comes from row_name, which uses the typed name unless it is blank and otherwise falls back to "contact N" with a 1-based index. Whitespace-only names probably count as blank through is_blank, so " " falls back too. I compute the name once per row and prefix it with "loyalty of " or "connection of ". Every other spinner_group caller has to pass the new argument as well, so the knowledge rank spinner, and spinner_button's direct callers in the loadout, need matching names. Tests should pin the exact aria-label strings on the contact row, including the disabled "-" at 1. They should also check the positional fallback for a blank name.